In the analog window, when a competitor fan is chosen, its linked catalogue fans are always read from the table the window currently works with. A type can be shared by firms of different series: the list then also shows another firm's fans, whose links point into that firm's own catalogue table. Since link IDs can exist in both catalogue tables, choosing such a fan shows a wrong catalogue fan rather than nothing. Each competitor fan's links should be read in its own firm's catalogue. A firm without a series should keep today's behaviour.

Today cmbFullNameClick calls queryLinkedFans with only the fan's name. The table comes from catalogueForStatement, which returns CatalogTable() after checking that it is VentDY_ZEV or VentDY_TN. So the table follows the window's current series, not the fan's. The name list built from queryNames can include a fan of another firm sharing the type, for example an ГЕЛА and a ТН firm sharing ОС-8. That fan's link IDs are then resolved against the wrong table and silently name the wrong fan.

I want to look up the fan's own firm and use that firm's series. I will add seriesOfCompetitor, which opens atAnalog, finds the first row whose Name matches exactly as written, and returns seriesOf for that row's Firm, or null. queryLinkedFans will take the table explicitly. The hard-coded table-name check becomes a check against db::seriesList() for a series with a non-empty analogKey, throwing the same DbError otherwise. If the fan's firm names no series, I fall back to currentSeries() and CatalogTable(), as the window does today. The cascade stores the result as m_fanSeries and m_fanTable with accessors, so later steps such as lbZEVClick can probably use the same series and table instead of re-deriving them. Both fields are cleared in rgAnalogClick and at the start of cmbFullNameClick, so they are empty until a fan is chosen.

Tests need a catalogue in which two firms with different series share types, plus a firm without series, with links whose IDs exist in both tables. A test should pin down that each firm's fan shows its own linked fan and note, and that the series-less firm uses the window's table. The fixtures probably need a writer that takes given competitors and links, and a way to copy rows of an open catalogue.